If OK is pressed on a wildcard pattern such as "*.*" in the shell open/save form, the list refills for that pattern. The list's add-item handler can free the form during that refill, and the form then keeps using itself afterwards. Once the form has been freed by its own event, it should do nothing more.

Right now ApplyUserFilter stores the pattern in userFilter_, calls ShellList->SetFileFilter(pattern), then calls ShellList->FillItems() directly. Setting the filter fills the list, and each fill runs the add-item handler, which may free the form. If that happens, FillItems is called on a dead form. FormCloseQuery already wraps ParseInputstring in Survives for the typed folder. But it then calls ApplyUserFilter(name) bare and goes on to edtFileName->SetText and SelectAll. Those calls are the same kind of problem.

I'll guard twice, since ApplyUserFilter has other callers. Inside it, SetFileFilter goes through Survives so FillItems is skipped if the form is freed. In FormCloseQuery, the whole ApplyUserFilter call goes through Survives too, so the edit box isn't touched afterwards. The test should add a freeing path where OnAddListItem frees the form when OK is confirmed on "*.*", reusing the confirm helper.